Commands on the top bar can be started only by clicking their buttons. A script should be able to name a keyboard key in a "#KEY=" header line so that pressing the key runs the button. When a key cannot be bound, the user should get a clear message, and the bound key should show in the button's tooltip.

This file holds the mode messages as inline constexpr string_views in zerin::modemsg. Today the only entries near the end are the replace prompt and kStopCaption. The new key support needs user-facing text in three places. The tooltip shows the button's key. The key-binding logic, probably in the new key_bindings module, must report problems with a "#KEY=" line. One problem is text that is not a key. Another is a key that is one of Zerin's own keys, which keeps its meaning. A third is a key another button already holds. The messages are assembled from the key name and the button name, so I store the pieces for each case, not one format string. That matches how kReplaceSuffix is kept as a separate fragment.

The wording has to agree with the behaviour. The program's own keys win over a script's key. The first button to claim a key keeps it. The binding code still needs a look to make sure it joins the fragments in that order. A test should pin down the full assembled text for an unknown key, an own key and a taken key.